Building the list of possible procedures for a competence copies the whole procedure table every time it is asked for. It then asks the competence's tables one by one on a single connection. The list should share the rows the source already keeps and read the competence's tables together, so that opening the editor's lists is faster.

Right now `Tabela_Procedimentos` returns the rows by value, as a fresh vector. A source that keeps the table, such as the cache, has to hand out a full copy to each list. `listaPossiveis` then copies id, dc and ctf a second time into its own `LinhaPA`. I want to return the rows through a shared pointer to a const vector. `LinhaPA` can then point at its row, and `ListaPA` holds that pointer so the rows outlive the lines. Making the rows const keeps one caller from changing rows that others also hold. The forwarding wrapper and the database source need the same signature change, and the test helper that walks the table has to dereference the pointer.

I also want a hook that says the caller is about to ask about every procedure of the competence. Its default does nothing, so sources with nothing to preload stay as they are. The cache can read all the competence's tables at once, part of them on a second connection. It reads part of them on a second connection only when the database has the change marker, because kept tables must hold committed rows. The test should create that marker, call the hook twice, and check that the second call reads nothing. It should also check that every answer and the table match what the database road gives.